The on-disk OpenCL program cache in the temporary folder is handed to the driver unchecked. A truncated or corrupt file, or one written under a different driver version, can crash some drivers instead of failing cleanly. The cache should detect bad or foreign files and fall back to a normal build.

Right now createProgram writes the raw result of programBinaries straight to cachePath. loadPrecompiledKernelFromFile reads the file back and, if it is non-empty, passes the bytes to the driver as a program binary. The cache file name comes from CL_DEVICE_NAME and the program text. A driver upgrade therefore reuses the same file, and nothing catches a half-written file or a damaged one. Some drivers crash on such input rather than returning an error, so the check has to happen before the driver sees the bytes. Folding the driver into the file name would cover upgrades but not corruption. Instead I wrap the binary in an envelope: a magic value, the binary length, and a checksum over the driver identity plus the binary. The identity is device name, driver version and device version. Any mismatch makes the load return false, and the caller probably then rebuilds.

The writer and the reader must both use packProgramBinary and unpackProgramBinary with driverIdentity(device), or every load will miss. Edge cases: a file shorter than the header, a wrong magic, a length that differs from the actual size, and an empty payload, which the existing empty check still rejects. Old unwrapped cache files fail the magic check and get rebuilt. Tests should pin a round trip, rejection of a truncated file, rejection of a flipped byte, and rejection under a different driver string.